Drawing a group on the frame builds a full working copy of the group, scaled, moved and rotated as a whole, and does so again at every nesting level, so a deep or large group is copied over and over on each redraw. That costs time and memory for nothing in most groups. Group drawing should stop copying whole groups where nothing needs it. The picture must stay exactly the same: every entity kind, nested placements, layer filtering, viewports, and dimension records that resolve their references inside their group.

Today DrawGroup assigns the whole group into a local MGroup and runs ScaleGroup, MoveOrgGroup with the negated x and y offset, and RoundGroup about the origin with the group's Rotation. It then hands the copy to DrawOwnEntities. That function draws points, circles, lines, texts and splines through a scratch copy of each, Béziers straight from the array, and then calls DrawGroup on each member. So every member, already moved by its parent, is copied and placed again. Last come the Drews, Measures and Angles records, and then viewports, which ignore the layer. For nesting depth d, the deepest entities are copied d times, and every redraw pays that.

The fix is to carry the placement down instead of the geometry. I keep a small placement value that builds up as the walk goes deeper: outer.Inside(group) gives the parent's placement followed by the group's own. Each entity is placed only when it is drawn, and only if it passes the layer check, through a callback, so no array is ever copied. DrawGroup starts this with an empty placement, and DrawPlacedGroup takes the outer placement and recurses into members. The order must stay the one the comment promises: the parent's scale, move and rotation first, then the member's own. Otherwise nested groups land in a different place. The placement helper also has to repeat the exact arithmetic of ScaleGroup, MoveOrgGroup and RoundGroup per entity, so output stays identical down to the pixel. That matters near the origin, for arcs whose ends are stored separately, and for unbounded lines.

One case does not fit. Dimension records find their entities by name in the group they are drawn with. DrawMMeasure and DrawMAngle take the group itself, so they need a group whose points are already placed. I could teach the records to place what they look up, but that spreads placement into the dimension code. Instead, when a group holds any Drews, Measures or Angles, I place the whole group as before and draw its contents with an identity placement. Its members then apply only their own placement on top of the already placed copy, which is exactly the old behaviour. Only groups that carry records pay for a copy, and only at their own level.

I keep the scratch copies for the kinds that had them. DrawMSpline takes a non-const pointer, and I don't want to find out now whether the other drawers rely on their own copy. Béziers and viewports are drawn straight from the placed value, as before. Viewports go through the same helper with layer -1, so they are still drawn whatever the layer. The layer test now runs on the unplaced entity before placement, which is fine because placement does not change Layer.

Beyond this file, the TDrawFrame header needs a forward declaration of the placement type, the new DrawPlacedGroup and the changed DrawOwnEntities signature. The include moves from the group transforms header to the placement header. The tests pick up the transforms header themselves, and the measured two-point group moves into the shared test support as MeasuredPair so more tests can use it.

The test should keep the old way as a reference: a function that copies and places the whole group and draws it exactly as DrawGroup does today. Then it compares rendered images pixel for pixel against the new drawing. The group should contain every entity kind on a couple of layers, some within nanometres of the origin, arcs, unbounded lines and styled text, nested a few levels deep with nonzero scale, offset and rotation. It should be drawn with a layer filter and without one, plus a nested group with a measure, so the copy fallback is covered too.